When the candidate filter rejects a model and every atom it names was decided at level 0, the model generator treats the rejection as a plain one and only undoes the last choice. It should instead recognise that every remaining candidate has those same values and would be rejected too, and end the search as exhausted. This avoids pointless enumeration of candidates that can never be accepted.

At present, rejectByFilter calls rejectionNogood, which collects the values of the atoms that the filter named. It leaves out values fixed at level 0, sorts and de-duplicates the rest, and returns false when nothing is left. That false return is treated the same as an undecided atom, so rejectByFilter falls back to OUTCOME_REJECTED and the search only undoes its last choice. But an empty nogood here means the rejection depends only on facts that hold for the whole search. No other candidate can avoid it, so continuing to enumerate candidates is wasted work.

I will have rejectionNogood return true whenever the named atoms are all decided and within the ground atoms, even if the nogood ends up empty. False will then mean only that an atom is undecided or out of range. In rejectByFilter, an empty learned nogood becomes OUTCOME_EXHAUSTED before conflictWith is reached. I keep this check out of conflictWith so that an empty clause does not flow into conflict analysis or backjumping, which probably expect at least one literal. The comments on both functions need to say what an empty nogood now means. Any other callers of rejectionNogood should be checked, because they may rely on the old meaning of false for "nothing above level 0". A test should set up a filter that names only atoms fixed at level 0 and confirm that the generator reports exhaustion after that first rejection instead of producing more candidates.